Several sources are out of step with the project's formatter, so a formatting check (or just running the formatter) produces churn in test helpers and pixel-conversion code. Examples are the WebP and TGA image builders in the test helpers and the BGRA8888 conversion declaration. The goal is to bring these files into line with the configured style, with no change in behaviour, so future diffs stay clean.

The test helper that builds images has hand-wrapped layouts that the formatter would rewrite. In makeWebp, the ternary choosing between WebPEncodeLosslessRGBA and WebPEncodeLosslessRGB breaks before the question mark even though the condition and first branch fit on one line. In makeTga, the 18-byte header initializer is packed several values per line. Elsewhere, convertFromBGRA8888's parameter list wraps earlier than the column limit allows. The single-statement lambdas in convertI8ToRGB888 and convertAI88ToRGB888 are spread over multiple lines. None of this is a bug; it is drift from whatever configuration the formatter now applies.

I am re-running the formatter rather than hand-tuning. In particular, I am not adding a trailing comma or a clang-format off region to keep the TGA header compact. Those would be choices the code itself doesn't suggest. Accepting one element per line is noisier, but it is what the tool emits, and the field order stays readable. What matters is that semantics don't move. The header bytes stay in the same order: type, then the width and height low and high bytes, bits, and the 0x20 top-left flag. The WebP stride stays width * 4 or width * 3, and the lambdas keep their bodies. The header and source declarations of convertFromBGRA8888 both change, though their layouts need not match. No new test is needed. The existing image and conversion tests should pass unchanged, and the formatter check should report nothing.